Two auto-repeat tests for the servo panel's step buttons are flaky on loaded machines. They hold a button down for a fixed wall-clock time, one second or one and a quarter seconds, and then require a minimum number of steps. When the test machine is busy, timers fire late, too few steps arrive, and the tests fail even though the panel behaves correctly. The tests should still check the repeat cadence (500 ms before repeating, then every 80 ms, or every half second after a double press) without depending on how quickly the machine runs.

Right now AHeldButtonStepsAtOnceThenAfterHalfASecondEvery80Ms presses Up and calls QTest::qWait(1000). It records the elapsed clock as the release time, then asserts that at least 5 steps landed in m_session.movedAt. The double-press test works the same way with qWait(1250) and then requires at least 3 and at most 4 moves. Both minimums assume the event loop spins freely for the whole wait. On a loaded runner the repeat timer expires late, fewer steps arrive than expected, and the ASSERT_GE fails. The panel did nothing wrong, so these are false failures.

I want to invert the dependency. The test should hold the button until the required number of steps has happened, using PumpUntil with a generous 10 s ceiling. It should then read the clock at the moment it stops (the release, or the EnablePanel(false) call) and check the upper bound against how long the button was actually held. Lengthening the qWait would only make the failure rarer, and it would slow every run. For the fast repeat, the bound becomes 1 + (released − at[0] − 500 + 5) / 80. For the slow repeat after a double press it becomes 2 + (disabled − at[1] + 5) / 500, which replaces the fixed cap of 4. The 5 ms slack matches the tolerance the per-step lower bounds already allow. Without it, a step that lands up to 5 ms before its due time could round the count down by one.

Because movedAt is now read inside the pump predicate, the reference `at` has to be bound before the press or before the wait. I also need the timestamp taken before the panel is disabled, so that the bound counts only steps that could have happened. The existing per-step lower-bound loops stay as they are. They still pin down that repeat i is due a fixed offset from the first step and that a late expiry does not shift later ones. The final move string and angle-box checks also stay.

For the edge cases, a late first repeat only makes the held time longer, and that keeps the upper bound valid. If no steps arrive at all, the PumpUntil assertion fails instead of hanging. PumpUntil probably already exists in the fixture and needs a quick check that it spins the event loop rather than sleeping.